Latin words that contain "ll" are misread inside lines whose rules are Chinese. For example, "Kelly Tel 0411" comes out with a quotation mark where the two l's should be. In light type, each l binarises to a stroke one pixel wide. Fragment cleanup throws these strokes away as noise. When they survive, the best-path grouping reads the pair as a quote mark, because the recogniser has no sense of size. Names and emails on business cards are affected. Full-height thin strokes should be kept, and tall glyph groups should never come out as small punctuation.

Right now MergeFragments starts by erasing any box with Width() below 2. It also erases flat specks, meaning Height() of 5 or less with top at 1 or less. So a one-pixel l, i, I or 1 in light type gets dropped just like a stray speck. I want to keep one-pixel-wide boxes when they are real strokes. My test is that the box is at least half the line's median height (2 * Height >= typical) and more than 5 pixels tall. That median is computed later in the function, only when noiseCapFive is set and there are at least three boxes. I'll compute it before the erase and reuse the same variable further down, reassigning it instead of declaring it again. The flat-speck rule in the top rows stays unchanged.

Keeping the strokes is not enough. In BestPathMerge a pair of adjacent l strokes gets scored as one group, and the recogniser confidently says it is '"' or something similar. Width and height are not part of what it sees. A quote, comma, period, middle dot or one of their CJK and fullwidth forms always sits small in the line. So if a group's result.codes[0] is one of these marks and the group is at least three fifths of the typical height (5 * Height >= 3 * typical), I'll zero its group score. The single-stroke path then wins. I'd rather put this check at the scoring point than teach the recogniser about size, since the box geometry is right there. I still need to check that typical is available in BestPathMerge's scope, and that codes[0] is always filled in after RecognizeBoxWithSettings.

For tests, the segment fixture needs two boxes one pixel wide. The short one should still be removed. The one that is 16 tall should survive next to the flat speck's removal, which leaves three boxes, the stroke at left 34. A real-classifier case, "Kelly Tel 0411" on a Chinese line, should pin down that ll no longer comes out as a quote.